Running the sitemap generator from the command line inside the site folder with just a file name (for example "a.html") should take the current folder as the site, run, and end with the normal result instead of stalling. A second start while a run is going must not disturb the first. The main window should also offer the title-bar context-help button.

CallOnGui hands a call to the GUI thread, waits for it, and raises again any exception it threw. That only works when the caller is a worker thread. If code already on the GUI thread reaches it, the blocking hand-over to ourselves never returns. A bare file name resolved against the current folder probably sends the start-up path through this route on the GUI thread. I could make the invocation's connection type depend on the caller. The simpler fix is to compare QThread::currentThread() with thread() and, when they match, run the call directly. Any exception then propagates on its own, so the exception_ptr handling is needed only for the cross-thread case. Separately, StartRun resets the shared scanner_ and retargets targetFolder_. A second start during a run would pull the scanner out from under the running worker, so StartRun should return at once while isRunning_ is set.

The window flags gain Qt::WindowContextHelpButtonHint. The command-line test needs a "bare file name" row: the test changes into the site folder, passes "a.html" unprefixed, and expects exit code 0 with "site" as the result. It must restore the previous current directory right after FormCreate, before asserting, so a failure does not leak into later rows.